The other-fee rules name their widgets by the form's generated names, such as "Check18", "Check21" and "Text3", and the rule functions are named after them too (check18Click and so on). Nobody can tell from the code which box is 采用标准设计和复用设计 or which number field goes with 对原设计进行局部调整. The same literals are also repeated in the project binding and the test invariants, so they can drift apart without anyone noticing. Rules, binding and tests should all name each box by its meaning from one shared source, and the form's behaviour must stay exactly the same.

Today the rules file ties each fee checkbox to its amount field through a table of bare pairs, such as "Check13" with "Text10" up to "Check17" with "Text14". It then has four hand-written click handlers, check3Click, check18Click, check19Click and check21Click. These enable, disable, untick and clear "Text7", "Text9", "Check19", "Check21" and "Text3". The logic is sound: the two refinements under standard design reuse exclude each other, and the partial-change rate field follows its box, except that unticking foundation redesign enables it too. But the only record of what each string means is the comment above check18Click. To review a rule, I have to keep a mental map from widget numbers to fee names.

The deeper problem is that these strings are not local. The project binding maps Condition and Service values to the same "CheckNN" literals. The window-invariant helper lists building kinds and frame groupings by literal too. The hostile-input test keeps its own table of boxes, with type indices and boxes to tick. If one copy is mistyped, the rule and the binding silently point at different widgets. Nothing fails at compile time.

I will give each box a named constant in one header under rules, such as ownPatents and ownPatentsAmount, standardDesignReuse, foundationRedesign, partialChange and partialChangeRate. The rules file, the binding and the invariants will all include it. I also considered having the rules ask the binding through session::serviceBox for each box. That would make rules depend on session, while the binding already sits above rules and now includes the rules header itself, so the dependency would run the wrong way. Renaming the widgets in the form itself is a bigger and riskier step, because other things probably address them by those names. Constants keep the strings exactly as they are and only move them to one place. I will rename the handlers to match, for example nonstandardEquipmentClick and standardDesignReuseClick, and keep the comment about unticking before disabling.

One subtlety is in installOtherFeeRules. The structured binding in the amount loop is named box, which shadows the box namespace inside that loop. The loop body only uses the local, and the onClick calls for the four handlers come after the loop, where box refers to the namespace again. It compiles and reads correctly, but I must not add a namespace-qualified name inside that loop. The operation order inside each handler must stay the same, especially untick before setEnabled(false) in standardDesignReuseClick. Unticking runs the refinement's own rule, which re-enables the other refinement, and the later disable depends on coming after that.

Beyond this file, the binding's conditionBoxes and the fee entries in serviceBoxes switch to the constants. The invariant helper's buildingKinds and groupBoxes follow. The hostile-session test can then stop keeping its own list. It can build the reachable boxes from the binding: entryBox for each renovation coefficient, the historic coefficient, each other fee's entry, the nonstandard equipment base and rate, and the partial-change rate reached through standard design reuse. I still need to check the remaining service entries in the binding that keep literals, such as "Check8", and decide whether they move now.

A test should pin down that each constant names a widget that exists on the form. It should also check that the binding's serviceBox for OwnPatents through PartialChange returns the same string the rules file uses. The click behaviour must be unchanged: ticking foundationRedesign unticks and disables partialChange and clears partialChangeRate. Unticking standardDesignReuse must leave both refinements unticked and disabled. The hostile script should still reach every numeric box and keep the invariants intact.